The router accepts path variants that are not in canonical form, such as "/config/", "/admin//users" or "//admin". For a plain employee ("dipendente") these must follow the same role rules as the canonical paths, so the employee lands on /home inside the shell. They must not reach restricted pages. The non-conformity deep-link test should also check the preselected item through the screen's typed API instead of through loose widget properties.

At present the deep-link test for the non-conformity page identifies the page by its objectName "NonConformitaScreen" and reads a dynamic "nc" property. That only tests a naming convention. I want the test to cast the top of the home navigator to NonConformitaScreen and compare preselezionata() with std::optional<qint64>(3). This means the screen probably needs to expose its preselected id as an optional, and the test has to include the screen's header. The router test should not depend on objectName or dynamic properties, so the screen can drop them.

The role check probably matches exact path strings or segments. A trailing slash, a doubled inner slash or a doubled leading slash could then slip past the check for /config and /admin. The right fix is to normalize the location before it is matched. Adding more special cases to the guard would leave other variants open. A data-driven loop for a dipendente user should pin this down. For each of "/config/", "/admin//users" and "//admin", it should check that after go() the location is "/home" and inShell() is still true. The existing redirects for canonical paths must keep working.